In the maker's mode, an edited resource file only takes effect after a restart. Every holder of a cached object keeps the pointer it was given, so the cache needs to load a name's file again into that same object. It must also tell which cached name a changed path belongs to. A failed reload must report the reason, name the file and leave the old object in place instead of ending the process.

Today the cache template fills `cache[name]` in `loadDirectory` by calling `load(directory + name)` for each matching file, then forgets where each object came from. A file-change notice arrives as a path, so I can't map it back to a name. And `load` ends the process on an unreadable file, which a live edit must not do. I'll keep a `files` map from name to path and fill it next to the cache. A later directory's file of the same name overwrites the entry, so `nameOf(path)` returns "" for a shadowed file. A linear scan is fine at this size.

Reloading has to write into the existing object rather than swap the pointer, because holders already have the old pointer. How to do that differs per type. So I'll make `reload` a virtual that, by default, fails with "this kind of file is not reloaded". The per-type proxies probably need to override it and still need a look. Tests should check `nameOf` for overriding files, and check that a failed reload leaves the object unchanged and returns an error naming the file.